The loopback JSON-RPC round-trip benchmark compares the SDK call with a raw blocking send and recv. That comparison is unfair. A read that must give up at a deadline cannot just block in recv, so the benchmark needs a floor for a bounded wait as well.

The four links also always run in the same order, so any warm-up or hand-off effect lands on the same link every time. And wall time alone moves with whatever else the machine is doing.

I want a fairer floor, no fixed ordering, and a per-link CPU-time figure that load barely moves.

Right now each iteration times four closures in a fixed sequence: raw, connector, engine, call. Raw writes a prepared frame with writeAll and reads the reply with a FrameReader doing plain blocking recv. The results are p50 and mean wall-clock figures. The only failure check is the `linked` flag from the raw trip, which skips with "raw link lost".

Two things bother me about this. First, the SDK path has to bound its waits, so comparing it against an unbounded blocking recv mixes the cost of the mechanism with the cost of having a deadline at all. Second, a fixed order means raw always runs right after the call of the previous iteration, and connector always right after raw. Any cache or scheduler effect from the previous link always lands on the same one.

For the first problem I'll add a fifth link, "polled", on its own connection to the same peer. It waits in poll() with a deadline before each recv. I'll do this by giving FrameReader an optional pollFirst mode rather than writing a separate reader, so framing and buffering stay identical and the only difference is the wait. In that mode recv uses MSG_DONTWAIT, and a poll that times out or fails ends the stream. Its trip shares the raw trip's body, so I'll factor that into a rawTrip lambda that returns success and feeds `linked` for both links. The skip message becomes "a raw link was lost", since either socket can fail. The short-circuit on `linked` means that once a trip fails, neither raw-style link makes another trip for the rest of that iteration; the loop then breaks.

For the ordering I'll hold the links in a small array of turns. Each turn has its sample vector, a std::function trip and a CPU accumulator. Each iteration walks the array starting one slot later than the previous iteration. A std::function adds an indirect call to every link alike, which is negligible next to a socket round trip. It lets me rotate cleanly instead of hand-writing five permutations.

For load insensitivity, the timing helper will also read the thread's CPU clock around each trip and sum the difference per link. That needs threadCpuNs, which today lives privately in the RTDE benchmark. I'll move it into the shared header next to nowNs and drop the local copy there.

A few details need care. The CPU counters are reported by array position, not by execution order, so the name table must follow the array order: raw, polled, connector, engine, call. Dividing by iterations times 1000 turns summed nanoseconds into microseconds per call. The zero-iteration case and a zero raw CPU sum are guarded. polled_ratio divides by the raw p50 with no guard. call_cpu_ratio is call over raw, taken from slots 4 and 0.

The CPU reads sit just outside the wall-clock window, so they inflate the CPU figure slightly but not the wall figure. A test should check, in quick mode, that all five p50 counters and the five *_cpu_us counters appear and are positive. It should also check that the polled link's latency sits at or above raw's.